Every subcommand of the payslip CLI repeats the same chores. Each one works out column widths for its text table by hand. Each one writes its own "payslip-cli: …" message when a slip fails to compute. Each option is also registered twice: once with the command-line parser and once in a separate help record. For the check command this means extra boilerplate, and the help text can drift from the real options. Check should rely on the shared helpers the other commands use. Its table, its error message, its exit codes and its options must stay exactly as users see them today.

Right now check's PrintTable builds a header row plus one row per CheckedLine. It then loops over every cell to take the maximum DisplayWidth per column, the same loop the ladder command carries. RunCheck tests report.slip.ok() itself, prints "payslip-cli: " followed by paycalc::Describe of the error, and returns 1. The add lambda takes a Help& alongside the CLI::App and passes it to AddRepeated and AddFlag, which record the option in Help and also register it with CLI11. The file also includes cli/json_text.h for JsonText.

I'm moving that shared work into the common helpers. ColumnWidths(rows) replaces the width loop. Computed(slip, err) replaces the ok-check-and-print block and returns false on failure, so RunCheck still returns 1. AddFlag and AddOption go away. Since Help is no longer threaded through, --json is registered directly with app.add_flag, and AddRepeated loses its Help parameter. JsonText now lives with the shared helpers, so the json_text.h include goes. A single helper header beats each command keeping a private copy, because compare and ladder need exactly the same things. Ladder and compare pass a context prefix such as "echelon N: " or "before: ". Check has no such context, so it calls Computed with the default argument. I need to confirm that default is empty, so the message keeps its exact old form.

Other things to watch. The Command::add signature changes, so every command and whatever invokes add must switch to the one-argument form at the same time. Help output must probably now come from CLI11's own option list, and that needs a look. The header row and every data row have five cells. ColumnWidths must size by the first row, or at least handle equal-length rows, which is all check produces. DisplayWidth must still be what it measures with, or non-ASCII names would misalign.

Tests should pin down several things. The check table text should be unchanged byte for byte, agrees/DIFFERS column included. A failing slip should give "payslip-cli: <description>" with exit 1. --json should still select the JSON report. --official should still be repeatable and accept LINE=AMOUNT. The help listing should still show both options with their descriptions.